The editor window's top-level menus, File and Options, cannot be opened from the keyboard with Alt shortcuts. Keyboard users should be able to press Alt+F or Alt+O to open them, as is usual on desktop applications. This matters for accessibility and speed.

In TEditorForm::buildMenus, MainMenu->addMenu is called with plain titles, "File" and "Options". Because neither title has a mnemonic marker, Qt assigns no Alt accelerator to them. The fix is to put an ampersand before the letter that should be underlined, giving "&File" and "&Options". Qt treats the ampersand as the mnemonic marker and does not show it as text. I will also add a short comment saying so, so nobody later "fixes" the title by removing the ampersand. I prefer this to wiring extra QShortcut objects by hand, because it is the native mechanism and it works with menu-bar navigation.

The object names mnuFile and mnuOptions stay the same, so anything that looks menus up by object name is unaffected. Code or tests that compare menu titles as text would now see the ampersand, and that probably needs a look. F and O do not clash with each other, but any further top-level menus built here should be checked for duplicate letters. A test should assert that each menu's action text contains the ampersand mnemonic, or that Alt+F opens mnuFile.